The progress types in the flash code use snake_case names (progress_message, progress_settings, spsc_queue), while everything around them uses PascalCase (FlashContext, ProgressSink, CancelToken). The mismatch makes the code read unevenly and invites confusion about which names are types. Rename these types to the project's type-naming style and update every place that builds or compares them, with no change in behaviour.</rationale>

Today this file builds progress_message values in several places. The say helper wraps plain text in one. start_bootloader reports the HTTP bootloader failure at LEVEL_ERROR. flash_hook fills a progress_settings bar for each TFTP packet. On block 1 it sets mode to "determinate" and maximum to the packet count, and on every block it sets value, marking the message singleline. Those struct names clash with the PascalCase used for FlashContext and ProgressSink in the same namespace. The fix is a pure rename to ProgressMessage and ProgressSettings, and spsc_queue becomes SpscQueue where it is defined. I could add type aliases so the old names keep working, but that leaves two spellings in circulation. Since every user is inside the project, a clean rename is better.

Besides this file, the header with the struct definitions changes, including the defaulted operator== and ProgressSink::put's parameter. So do the HTTP upload counting_reader, the queue and console sink tests, the flash tests and the GUI test helpers. Any other user probably needs a look too. The field order of msg, level, progress and singleline stays the same, so the brace initialisers still mean what they did. The existing tests that compare messages, such as "Packet 1/3" carrying a determinate bar with maximum 3, should pass unchanged apart from the spelling.